The crash test for saving progress only covers the program being ended: it sends SIGTERM, kills the program 0–16 ms later, and checks that puzzle 1 keeps either its old marks and crossed-out words or both new ones. Moving to another puzzle also saves puzzle 1's progress first, and nothing checks that those saves reach the file together. A kill partway through them could leave new marks with old words, or the reverse. The test should also cover a kill at any moment while the player is switching from puzzle 1 to puzzle 2, with the same old-or-new guarantee.

Today aKillDuringTheClosingSavesLeavesOldOrNewProgress runs 50 rounds. Each round starts the closing player with only the program folder, waits for "ready", sends SIGTERM, sleeps a random 0–16000 µs, and sends SIGKILL. It then reads puzzle 1's "Save" and "Palabras" from the store and expects either the old pair ("001", "01") or the new pair ("001002003", "0102"). The only path it tests is the close. When the player chooses another puzzle, the program also writes puzzle 1's progress, and that write goes untested.

Writing a second test would repeat the whole loop. Instead I'll turn this one into a data-driven test. It gets three columns: a mode string passed to the player, whether to send SIGTERM first, and the upper bound for the random delay before SIGKILL. The "close" row keeps the current behaviour exactly: SIGTERM first, then a kill within 16000 µs. The "switch" row sends no SIGTERM and picks a kill time in a wider window of 0–60000 µs. The old-or-new check and the round count stay the same for both rows.

The player has to change along with the test. It now takes a second argument, "close" or "switch". In switch mode, after printing "ready" it chooses puzzle 2 from the menu. The player's "ready" and the switch happen back to back, so the kill lands somewhere in the switch's saves. I'm not sure 60 ms covers the whole switch, so the window probably needs a look against real timings. Because the bound is exclusive, the "+1" must stay so that killWithinUs itself can be drawn. The comment above the test should say that it covers both the close and the switch.